The quoted project includes at the top of many sources and tests are in no consistent order. Some follow ASCII order with capitals first, some are just appended. Each quoted block should follow one case-insensitive alphabetical order, so headers are easy to scan and reordering noise stays out of reviews.

In this test file the quoted includes follow no single rule. ScriptedResponder.h, SettingsFixture.h and WholeWriteWatch.h sit before the output/ paths, which is what a case-sensitive ASCII sort gives because capitals come first. Yet platform/widgets/FormBuilder.h trails startup/ContextIDs.h, which no sort explains. output/OutputWindows.h comes before output/frmLabelWizard.h, and startup/ContextIDs.h before startup/clsOptionen.h. The other sources show the same two patterns: ASCII-with-capitals-first and plain append order. I am choosing case-insensitive ordering. It puts frmLabelWizard before OutputWindows, clsOptionen before ContextIDs, ScriptedResponder after the platform/ paths, and WholeWriteWatch last. A case-sensitive order would keep splitting lowercase and capitalized names within one directory. Enforcing the order through the project's formatter settings probably also needs a look.

The only risk is a header that depends on being included after another one. Each header should compile on its own. The angle-bracket Qt block stays a separate group and keeps its order. What needs checking is that everything still builds with the new order and that running the formatter over these files leaves them unchanged.